The ranks command reads its eight report ticks from the command line with its own inline list of flags. Any other command that needs the same ticks would have to repeat that list, and the copies could drift apart. Each tick should be read one way, shared, and the ranks command should behave as it does today.

Right now RunRanks fills RanksOptions by calling c.TakeFlag eight times in a row: --session-totals, --exclude-adjustments, --handicaps, --masterpoints, --nbo-numbers, --player-order, --prizes and --strat-detail. Other commands that print a ranks report would have to copy that block. I'm moving it into a shared helper in the CLI support code, TakeRanksFlags(CliContext&, RanksOptions&), next to ResultsSessionArg. I'm adding TakeTravellerFlags for the traveller ticks in the same place. The header only forward-declares RanksOptions and TravellerOptions in namespace marvolt, so it stays light. The source file includes modRanks.h and modTravellers.h.

The order of the calls doesn't matter here. The flags are taken before the argument count check, after --filter and --note, just as before, so leftover-argument handling is unchanged. Callers of the helpers probably need a look. A test should check that each flag sets exactly its own field, and that with no flags every field is false.